Several loader-drop test files each build the same counted test classes by hand. These are a package of C<k> classes that keep an int and an int array in their statics and answer v * 10000 + o[0], plus a Count class that tallies initialisers. The files also repeat their own bytecode helpers, answer lookup, machine setup and teardown, loader ids and heap-move routine. The copies drift apart and swell each file. This test for dropping loaders under attack should draw the classes, the fixture basics and the machine move from shared test support. Its scenes and what they check must stay as they are.

This test file writes its own package dz. WriteStaticsClass assembles dz/C<k> byte by byte: the clinit sets v to 1000 + k, bumps dz/Count.n, and stores new int[] { k } in o. WriteCount writes dz/Count. Expected(k) gives (1000 + k) * 10000 + k. Answer looks a class up through FindClassInLoaderId and calls its static get, answering -1 when the class is not found and -3 when get threw. Wrong sums the mismatches over kClasses, and Initialisers reads Count. On top of that, the fixture creates a Machine m, records refhost::FatalExitCount, and rebinds the host's thread env. It also mints loader ids from 0x7d000 and has End and On helpers. A local Move relocates a machine's heap through refhost and JNI_Relocate. The by package test and the cz package test carry near-identical copies of the class writers.

The need is deduplication, not a behaviour fix. The classes are the same in every file except for the package name, and the answer codes and the expected formula match too. So a shared loader_classes support can write a counted package given a directory, a package and a count, and can answer Wrong and Initialisers given a package. The base fixture LoaderTest takes over Machine creation, the fatal-exit baseline, hook reset and destruction, Rebind, On, End, and the sharing-args construction. machine_move.h already exists for the by test, so I use its MoveMachine in MovingSleep in place of the local Move, which looks like the same relocate-walk-finish sequence.

I keep thin local wrappers Wrong and Initialisers with the dz package and kClasses of 16 bound in. The scene bodies call them many times, and keeping the names leaves the scenes untouched. NewLoader stays a member, but it delegates to NewLoaderId with this file's base of 0x7d000 and the static counter. That keeps ids in their old range and distinct from other suites' loaders.

The fixture order needs care. LoaderTest::SetUp must run first, under ASSERT_NO_FATAL_FAILURE, so that a failed machine creation stops the test before gReal is copied and Rebind runs. In TearDown, Unhook must come before LoaderTest::TearDown. The hooks reference gReal and the scene, so they have to be restored before the base resets hooks and destroys m. The base TearDown probably also checks the fatal count that SetUp recorded. I need to confirm that it compares against the baseline the way the old fixture intended. The fixture still declares its own TearDownTestSuite removing the tree, and no longer needs its own m or fatal members.

Both Another and the machine made during a drop build args from SharingArgs. This must still yield default init args with the refhost host and shareNameSpaceOf set to m.jvm, or the new machines would not share the loader's name space and Wrong would measure the wrong thing. The sys/stat include and mkdir go away, since WriteCountedPackage has to create the package directory itself. The includes for classfile_support, natives_support, refhost, safe_wait and vmjvm go too. I still use classfile_test::TempDir, refhost::Functions, JoinOutside and JNI_CreateJavaVM, so loader_classes.h or its includes must bring those in. I'll check that it compiles.

No new assertion is needed. The existing scenes already pin the behaviour down: every class answers Expected(k), initialisers run once, and no machine keeps statics of freed classes. They should pass unchanged, and so should the by and cz suites now sharing the same writer. A mismatch in Expected or in the answer codes would show up immediately as Wrong counts.